The step-and-repeat engine owns arithmetic that every imposition engine needs: reading a page's visible size and turn, counting how many cells fit, turning cells, centre lines, naming the output beside the input, filling the job description line, and the cell limit per sheet. Because it lives inside the step-and-repeat code, other engines would have to copy it or reach into this one. I want that shared arithmetic to have a single home that every engine uses, with step-and-repeat keeping only its own grid and cell-placement logic, and its tests covering just that.

The step_repeat source defines page_size, sizes_differ, fitted, typed_or_fitted, the bounded_count helper and cell_turns, among others. It also uses kMaxCellsPerSheet as if it were its own. Its test file checks page_size, sizes_differ and cell_turns, as well as centre_lines, output_path_for, fill_job_description and job_description_origin. That makes the file a catch-all, and the functions in it are not really step-and-repeat logic. A page's visible box turned by its quarter turn, a duplex tolerance check, the output naming rule and the placeholder filling all apply just as well to any engine that lays pages on sheets.

I am moving that generic code into a shared imposition layer. Cell counting and the cell limit go to cells, page sizing goes to page_size, marks go to marks, the job line goes to job_line, and the engine frame goes with them. step_repeat then becomes a consumer of that layer. compute_grid calls imposition::typed_or_fitted for the typed or fitted column and row counts and imposition::fitted for the turned alternative. A using-declaration brings kMaxCellsPerSheet in, so Grid::fits keeps reading the same way. I am choosing a real move over thin forwarding wrappers in multiple_up. Wrappers would keep two names for every function, and the old test cases would go on testing the wrappers instead of the code. The output naming rule also changes shape, because the shared frame's output_path_for takes the engine's suffix, "_ups.pdf" for this engine. The old one-argument form does not generalise, which is one more reason not to keep a local copy.

The step_repeat test file therefore shrinks to what the module still owns: the sheet and printable area, the grid of a page, and the places of its cells. The file header comment changes to say that. The include of multiple_up/job_description.h goes, and imposition/cells.h comes in, because GridsAtTheCellLimit still needs the cell limit. That test now spells it imposition::kMaxCellsPerSheet. It pins the exact boundary: 400 columns by kMaxCellsPerSheet / 400 rows must fit, and one more row must not. This is the test that proves the limit the grid refuses at is the shared one, not a stale local constant. CellTest's cell_x and cell_y checks stay because those functions stay in step_repeat.

I am removing the PageSizeTest, cell-turn, centre-line, OutputNameTest and JobDescriptionTest cases from this file. That loses real coverage if they do not land next to their new home. The rotation table matters: -270 normalises to 90, 450 to 90, and 360 to 0. So do the rules that a crop box 0.5 wide or reversed is ignored while an upside-down crop box is normalised. The naming cases matter too: only the first ".pdf" counts, matching ignores letter case, a directory named "some.pdf dir" is left alone, and an existing _ups output gets another suffix. The placeholder cases also need to survive: [PAGE] in capitals stays literal, and a filename containing "[page]" has that placeholder expanded as well. I need to check that each of these tables is carried over into the imposition tests, with output_path_for now called with the explicit "_ups.pdf" suffix. The marks tests already have a new file under the imposition namespace.

The behaviour that has to come through unchanged is the clamping in bounded_count. Anything below 1 or not a number counts as zero, and anything above the limit is held at limit + 1, so ocol * orow stays exact in 64 bits and the grid is refused rather than overflowing. A zero or negative pitch must still fit nothing. The cell-limit test exercises the clamp only indirectly, so the shared cells tests should probably cover fitted and typed_or_fitted directly, including NaN and huge typed values.

Outside this file, step_repeat's remaining includes shrink to utility plus the imposition headers and ups_frame. Every other caller of the moved names needs to switch to the imposition qualifiers, and the build files have to list the new library and its tests. I still need to look at which other multiple_up code used engine_frame, marks or job_description directly.